The editor window's Edit menu has only Undo and Redo. There is no Cut, Copy, Paste or Select All there. Text fields handle those only as keyboard shortcuts. Users expect menu items that act on the focused text field, or else on the glyph being edited, and that are enabled only when they apply.

Today BTextControl handles clipboard editing only inside _Shortcut, which maps the letters c, x, v and a straight to fEdit operations. Nothing else can reach them, so a menu item sending B_COPY to the focused control would fall through to BControl::MessageReceived and do nothing. I'll move the four operations into an _Edit(uint32 what) helper keyed by B_CUT, B_COPY, B_PASTE and B_SELECT_ALL. _Shortcut then only translates the letter and calls _Edit. MessageReceived tries _Edit when the control is enabled and passes unknown commands on to BControl. Doing it this way, instead of making the menu fake a key press, keeps one code path for keys and menu items.

I'll also override kit_edit_key so the shortcuts apply only when IsEnabled(). That probably stops a disabled field from taking the menu's key equivalents. The window has to add the menu items and choose the target: the focused BTextControl first, else the glyph editor. Tests should check that a disabled control ignores each command, and that a cut or paste calls _Changed.